A game's own stats can show a best score its game could never produce. A first match recorded with -20 reads back as a chess best of -20. Every read of a stat, not only the list behind Scores and the tiles, should show a best within what its game can score.

Today `allStats` caps each best with `std::min` against `highestFinalScore`, so only the list is guarded, and only from above. `readStat` hands back the stored value untouched, so `getStats` for one game shows whatever the file holds. That includes a negative best, which is how a first result of -20 surfaces as the chess best in `MatchResultsFoldIntoStatistics`. It also means a file that could not be mended at open, such as a newer release's or an unwritable one, still leaks an over-bound best through the single-game path.

Rather than adding another clamp beside `getStats`, I put the bound check in `readStat` itself, using `withinScoreBounds` on both ends, so every reader passes through it. `allStats` then just appends rows. In this test the expected best becomes 0, the lowest best there is for chess, and the message says so. The storage test gains a one-by-one read alongside the list, and a snake best pinned to 0, so both paths are held to the same bounds.